Every frame, the motion blur first copies the whole rgba16Float source into a full-size rgba32Float "picture" texture, and only then blurs from that copy. The copy doubles the texel size, costs a full-resolution allocation per blur session, and makes the luma pass write every pixel just so the blur can read floats. The blur should read the half-float source directly. The vectorised path must still produce exactly the same bits as the scalar reference, including for unusual half values such as subnormals, the largest finite half, negative values and infinities.

Right now `MotionBlur` binds `kPictureTexture`, requires it to be `rgba32Float`, and treats it and the `rg32Float` flow alike through `Floats`, a base pointer and a row length in floats. Each bilinear tap does four 32-bit gathers per channel, with indices built as row times `rowFloats` plus x times 4. That layout only exists because the luma pass writes the source out again as floats into the picture texture, and the host keeps a `picture_` texture of that size. I want to drop the copy and blur straight from the `rgba16Float` source.

The lanes can't gather a half as a float, so I'll gather whole texels instead. An RGBA16Float texel is exactly 8 bytes, so one 64-bit gather brings in all four channels. I'll make the level view a template, `Texels<T>`, holding a row length in texels. The picture becomes `Texels<std::uint64_t>`, and its indices become plain row times `rowTexels` plus x, with no factor of 4. The flow stays float, but its texel is also 8 bytes, so its float index has to use `rowTexels * 2`. In `gatherTexels` I split each 32-bit index vector into halves, promote them to int64, gather, and then use `ConcatEven`/`ConcatOdd` to separate the low words (R,G) from the high words (B,A). This takes the channel order of a little-endian layout for granted. Masking and shifting by 16 then yields the four codes.

For the conversion I'll avoid a lookup table and avoid relying on a hardware F16 conversion that not every target has. I mask the magnitude, shift it left by 13 so the half's exponent and mantissa land in a float's fields, and multiply by 2^112. This is exact because it is a power-of-two scale, and it turns half subnormals into the correct normal floats. Magnitudes above 0x7BFF have an all-ones exponent, meaning infinity or NaN, and for those I OR in a full float exponent instead. The sign bit goes back on last. NaN payloads may not match the scalar conversion bit for bit, so the test should accept any NaN against any NaN.

To keep the result bit-identical with the scalar path, I'll accumulate through `motionAddTap` instead of doing the multiply-add inline. That is presumably the same accumulation the scalar kernel uses, and I should confirm it in the shared header. The fast-path condition changes so that any picture format other than `rgba16Float` falls back to `scalar::motionBlur`, which also needs checking to make sure it reads the source the same way.

Elsewhere, the texture slot becomes `kSourceTexture`, and the luma pass stops writing the picture. It is turning into a per-row pass anyway. The host no longer allocates or hands out `picture_`, and `encodeBlur` only needs a slot. Any remaining references to `kPictureTexture` probably need removing.

For tests, the blur fixture has to upload half codes with 8-byte rows. The odd-size lanes test should scatter in values that exercise the conversion itself: a subnormal-range 3e-6, 65504, -0.75, a tiny 1e-7, and infinity. Then every target must match the reference exactly, with NaN allowed to equal NaN, since infinities can produce NaN in the blend. The check that most pixels actually moved should compare against the half-rounded input, not the float value.